Large reports use too much memory. Every memo carries its own display format and highlight, and every component and view carries its own font and frame, even when these are identical to the defaults or to their neighbours'. Thousands of memos end up holding thousands of identical copies. Memos that have not changed these parts should share them, and equal parts should be merged after loading. Nothing visible may change: properties still read and write as before, editing one memo must never affect another, and saved reports and highlight behaviour must stay the same.

Today the memo constructor allocates a fresh TfrxFormat and TfrxHighlight through std::make_unique. Every reader dereferences those pointers directly: drawing in setFontAndOptions and setDrawParams, FetchData, CalcAndFormat, DifferenceText, and the property table, which reads through the DisplayFormat(), Highlight(), Font() and Frame() getters. Each object therefore pays for its own parts even though nearly all of them match the defaults. The base classes do the same with the font and the frame.

My plan is to hold each part in a copy-on-write holder. Its Get() returns either the shared default or a shared equal instance. Its Own() makes a private copy the first time the object needs to change the part. The defaults come from DefaultHighlight() and DefaultDisplayFormat(), which are built once and deliberately never freed, so they outlive objects destroyed at exit. I also want a ShareEqualParts pass driven by a cache, so that loaded parts that compare equal collapse into one instance. A simpler idea would be to keep the unique_ptr and let nullptr mean "default", but that only saves memory for untouched parts. Memos loaded with the same non-default format or highlight would still each keep a copy.

With copy-on-write, every mutable getter now allocates on its first call, so every read path must move to the const accessors: ConstHighlight, ConstDisplayFormat, ConstFont and ConstFrame. That covers drawing, formatting and DifferenceText. The property descriptors need the same treatment, so I will wrap them with readingVia, which lets reading for saving or comparison go through the const side while writes still use Own(). The storedIf test on Highlight must also read through ConstHighlight, or merely deciding whether to store the highlight would detach every memo.

FetchData is the subtle case. It currently sets Active to false unconditionally and then evaluates the condition. Done through Own(), that would give every memo a private highlight on every fetch. So I will write Active = false only when it is currently true, and write Active = true only when a non-empty Condition evaluates true. Because Active is runtime state that lives in the highlight, it has to count toward identity. SameHighlight therefore compares Active, Color, Condition and the font. CopyPart copies Active after Assign, since Assign alone probably does not carry it. SetHighlight and SetDisplayFormat must skip the assignment when they are handed the object's own shared instance. Otherwise they would detach and then copy the part onto itself.

The memo's ShareEqualParts chains up to TfrxStretcheable so that the frame and font are merged in the base classes. It then merges the highlight with SameHighlight and the display format with SameFormat, which compares Kind, DecimalSeparator and FormatStr. Whatever actually calls ShareEqualParts after loading, and whether other memo code still reaches for the mutable getters only to read, still needs a look. Any remaining such caller would quietly bring back the allocation, though it would not break behaviour.

Tests should check the following. Two fresh memos share the same highlight and format instance. Calling Highlight() on one and changing it leaves the other's ConstHighlight untouched. Running FetchData on a memo with an empty condition leaves it sharing the default. A true condition sets Active on that memo only, and a later false fetch clears it. After ShareEqualParts, memos with equal formats hold one instance, and editing one of them detaches it. Saving a report, and computing DifferenceText, must give the same output as before, including Highlight.Active and stored DisplayFormat values.